The class that loads the engine library at run time and forwards calls to it is named after the engine's symbol prefix, vbmp3. That makes it read like the engine itself rather than the loader in front of it. Tests, benchmarks and player code that hold one of these objects don't show that they are talking to a separately loaded library that may be missing or incomplete. The loader and its header should get a name that says it is the program-side handle on the engine library. Behaviour stays exactly as it is.

Today the loader is the class Vbmp3, declared in engine/vbmp3.h. It takes the program's folder in its constructor and keeps it in programDir_. init() calls load() the first time, and load() resolves eleven entry points from library_ into api_: vbmp3_init, vbmp3_free, vbmp3_open and the rest. If any entry point is missing, it gives up on all of them. Every forwarding method checks its api_ pointer and returns 0 when it is null, which is why a failed or skipped init is a harmless no-op. The nested OpenRecord, TagRecord and StreamRecord types are the structures the engine fills in.

The trouble is only the name. "Vbmp3" is the engine's own prefix: the symbols, libvbmp3.so, the VBMP3_STATE_* constants. So a variable of type Vbmp3 looks like the engine rather than a wrapper that may have loaded nothing. The tests and the benchmark already describe it as "the player's loader", and the class name should say the same. I'm renaming the class to EngineLibrary and the header to enginelibrary.h, moving the source file with it.

I'm deliberately not renaming the engine-side identifiers. The symbol strings passed to resolve, the libvbmp3.so file name, the VBMP3_STATE_IDLE constant and the log entries the fake engine records are the engine's real ABI. Changing them would break loading the actual library. The nested record types keep their names too. Only their qualifier changes, from Vbmp3::OpenRecord to EngineLibrary::OpenRecord. I also considered a typedef keeping the old name alive, but it would preserve the ambiguity I'm trying to remove, and every user is inside the project anyway. While touching load(), I'll rewrap the long reinterpret_cast line and the && chain so each line ends with the operator, matching the formatter. The conditions themselves stay the same.

Every user has to follow. That includes the fake-engine loader test, the test that loads the real built library beside the program, the engine behaviour test that holds engine_ as a member initialised with the application directory, and the fileinfo benchmark. That benchmark passes the loader by reference into hostileTags and builds records inside lambdas. The player code that owns the loader, probably in the playback or main window classes, still needs a look so nothing keeps including the old header. The build file listing the source also needs updating for the moved file. A stale include would fail at compile time rather than silently, which makes the rename low-risk.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. forwardsEveryCallToItsEntryPoint checks that open fills title, artist and TotalSeconds and that a refused path returns 0. initSucceedsWhateverTheEngineAnswers checks that init returns true for answers 0, -1, 1 and 7. nothingIsCalledBeforeInit checks that stop and getState return 0 before init. failsCleanlyWithoutAUsableLibrary checks that an incomplete library yields a false init and then only no-ops. They should all pass unchanged apart from the type name, and that is the check that the rename altered nothing else.